The static window procedures in Control and Window are named `Proc`, and the dialog helper is `IsEscape`. Member functions elsewhere are lower camel case (`attach`, `original`, `handle`, `create`, `defaultId`), so these names stand out. They should follow the same convention so the code reads consistently.

Control::attach subclasses a window by passing the static `Proc` to SetWindowLongPtrW. `Proc` looks up the Control with ControlOf and falls back to DefWindowProcW when there is none. Window registers its own static `Proc` as lpfnWndProc and handles WM_NCCREATE there. Neither procedure does anything wrong. The problem is only that their capitalised names break the lower-camel style the other members use. The dialog class's static `IsEscape` has the same mismatch. I am renaming to `proc` and `isEscape` instead of adding aliases, because both procedures are private statics and an alias would just keep the old spelling around.

For Window and Control, each header declaration and each definition has to change, along with the places that take the address: attach for Control and the WNDCLASSEXW setup in create for Window. `isEscape` is public, so I still need to search every caller and fix it. There is no behaviour to test. A clean build that leaves no reference to the old names is the check.